When the program's directory is the filesystem root, the settings file path comes out as "//q2velo.ini" instead of "/q2velo.ini". Joining a folder that already ends in a separator should not add a second one. This should hold on every platform, not only for Windows drive roots.

At present, joinNative copies dir and always appends '/' before the name. For the root "/" that gives "//q2velo.ini". Its header comment promises no doubled separator only on Windows, after a drive root. The cause is the unconditional append. The fix I want is narrow: append the separator only when the folder is empty or does not already end in '/'. Any other normalisation would break the "nothing added or removed otherwise" contract. An empty dir still gets the separator, as it does today. The header comment needs rewording so it covers both "/" and "C:\".

The test should go through velo::core::settingsPathIn, which is what callers use and probably builds on joinNative. It should pin "/" to "/q2velo.ini" and "/opt/velo" to "/opt/velo/q2velo.ini", so the ordinary case keeps exactly one separator. For this, the test file needs core/settings.h.

gamePlan currently has a "POSIX only" comment. I also want it to link on Windows, where it returns the split command line with no alternative, and shellScriptsRun there should return false.